Two element dialogs, the hyperlink dialog and the drop-down menu dialog, each open the host's input box at the dialog's top-left corner. Each does its own twips conversion (multiplying position by 15) and its own call with an empty default. The logic is duplicated, and the two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with one shared way of asking instead of two copies.

Today frmHyperLink has a private ask() helper that calls m_host.InputBox with an empty default and x() * 15, y() * 15 as the position. frmDropDownMenu's cmdAdd_Click makes the same call inline, with a comment saying the box opens at the dialog's corner. Both dialogs derive from ElementDialog, so I'll move this into a protected const method there, askAtCorner. It takes the HostServices reference as a parameter rather than storing one, because ElementDialog doesn't hold the host itself. The comment about twips at 15 to a pixel belongs in that one place. I could have kept ask() in frmHyperLink and copied it into the drop-down dialog, but that just moves the duplication. A free function would need the widget's position passed in.

ElementDialog's header needs <optional> and a forward declaration of HostServices, and its source file takes the HostServices include. The two dialog files can then drop theirs, unless they still probably need HostServices for other members, which I should check. Behaviour must not change. In the hyperlink dialog, cancelling keeps the typed address, and an empty confirmation still yields "mailto:" or "#". In the drop-down dialog, an empty item is ignored. Tests should check the position passed, (x*15, y*15), the empty default, and the cancel and empty cases.